Callers can call Write, WriteEx and Read on the serial port class and silently drop the returned count. A short or failed transfer then goes unnoticed. The compiler should flag any call that discards that result, so that lost bytes on the link show up at build time.

Right now Write just forwards to WriteEx with wait mode 0. WriteEx and Read each return an int describing what actually happened. None of the three is marked, so a call like port.Write(buf, n); compiles cleanly even when the write fails or goes out short. The link layer's result struct, LinkWriteResult, is getting the same treatment at the type level so that its written flag and reason can't be dropped either.

Marking the three member functions [[nodiscard]] is the least intrusive fix. It needs no change to their signatures or return types, and it keeps all existing behaviour. The other queries, InQueCount and OutQueCount, are left alone because ignoring them is harmless. Every existing call site that ignores the result now warns, and probably fails under -Werror. Each one needs a look: either handle the count or cast to void on purpose. Tests can't really prove this. The real check is that the project builds warning-free once the call sites are fixed.